The end-to-end reading-order test skips the DOCX output for three layouts: the LaTeX multicol-with-rule document, and the column-rule HTML page as printed by Chromium and by WeasyPrint. In these layouts the columns are split by a narrow gutter holding a vertical rule. DOCX conversion now reads such a rule-parted gutter as a column boundary. The skip should be dropped so that DOCX is checked on every layout, the same as every other output format. Otherwise a regression in DOCX column detection on these layouts would go unnoticed.

Today the `Layout` struct carries a `docx` flag that defaults to true. Its comment says DOCX finds columns by their white alone, so a gutter narrower than a column gap, parted only by a rule, is not yet read as one there. Three entries set it to false: `latex-multicol-rule.tex`, and `column-rule.html` under both Chromium and WeasyPrint. Inside `EveryWordOnceInReadingOrder`, the loop over `kFormats` skips "docx" when the flag is off. So those layouts print no DOCX column and assert nothing about DOCX order.

The reason for the exemption no longer holds. The DOCX path is meant to now treat a ruled narrow gutter as a column break, presumably through changes elsewhere. I still need to confirm that in the DOCX writer before relying on it. If the exemption stays, the test keeps silently excusing the very case that has just been fixed. The right move is to put DOCX under the same check as the other formats.

I could keep the flag and just flip the three entries to true. But then there is a field no entry uses and a skip branch that never fires, and that invites someone to reach for the exemption again. Removing the field, its comment and the `continue` in the loop leaves one uniform rule: every layout runs every format in `kFormats`.

The struct change has a knock-on effect. Because the initialisers are positional, the two column-rule entries that passed `false` and then a test name must now pass the name as the third value. Otherwise the name would land in the wrong slot. Dropping the field before `name` fixes the order. I'll also reflow the `INSTANTIATE_TEST_SUITE_P` call, since the entries' line lengths change. Groff and the LaTeX twocolumn entry also move onto their own lines. The name generator lambda stays the same, so test names such as `chromium_column_rule` and `weasyprint_column_rule` do not change.

What the test should pin down is already its body. For each of the three ruled layouts, the DOCX output's normalised words, after `CapitalsJoined`, should contain every source word once and in reading order. The check is the same one the other formats pass, and the printed table gains a DOCX result for these rows. I should run the suite with all three producers available, because these rows only exercise DOCX when the PDF can be built. If any of them fails, the DOCX column detection is not done, and the exemption should not come back in another form.